When a dataset query fails because the SQL statement does not compile, two errors come out: the "error compiling" text and then the "error executing" text, although nothing was executed. Depending on whether the command still reports itself valid, the query may also go on to run a statement that never compiled. A failed compile should produce one message saying what actually failed, and the query should stop. The refused-read handling should only report and warn, so each read the file refuses is recorded once on the database, where the game decides whether the world can still be used.

Today `FileRefusedRead` does three jobs. It reports, it records the failure on the database through `NoteReadFailure`, and it clears the command. Its error branch has a fall-through. With `compiling` set, it prints the compile message and then also prints the execute message, so a failed compile shows two errors. It then returns true if `command_->IsValid()`. `PerformQuery` treats true as "carry on", so after a compile failure the query can continue past the compile block with a command that did not compile. Only when the command is invalid does it null `command_`, unbind the value table, and stop.

I am narrowing it to reporting. It becomes a const void function that picks one of the two format texts with a conditional and issues a single `Error` call. I keep both full format strings rather than building one from parts, because without a console the bare format is what the player sees. The `Warning` about the table that could not be read stays as it is.

The recording moves out of the function. The command is meant to note the failure on the database itself, probably where it learns the error code. That needs checking in the command code, because if the command does not note it, the failure is lost, and if both note it, it is recorded twice. The decision about what happens next moves to the compile site in `PerformQuery`: it reports, unbinds the value table, and always returns, so the statement is compiled again at the next query. I still need to confirm that the command is really given up there, since `command_` is no longer nulled in this file.

The execute-path caller also needs a look. It now gets no return value and no command reset, so it must not rely on either. Tests should pin down four things: a compile failure emits exactly one error, with the compile text; it runs nothing; the next query compiles again; and a refused read shows up once in `GetReadFailure` on the database.